On the desktop, the AI Rough Cut step always fails. Once the transcript is sealed, performAnalysis hands off to a placeholder that refuses with an invalid-configuration error, even when a text-cleanup client is configured. The service should run the real text clean-up and produce a cut. Creators also need three more things: a new rough cut from the current transcript and its corrections without transcribing again, a rough cut built from a saved provider answer with no request at all, and a way to read the per-stage analysis usage and the clean-up applied behind a cut.

At present performAnalysis seals the transcript and then checks that a text-cleanup client exists. After that it calls makeRoughCut, which sits in its own namespace block and always throws TakeAnalysisError with invalidConfiguration. Its comment says the text-cleanup coordinator was missing from the build, and the throw was meant to look like what a service without a client would do. So even a fully set-up service cannot make a cut. The core library now has ProjectTextCleanupCoordinator and the store extensions for text clean-up, so I can replace the placeholder with a real call: ProjectTextCleanupCoordinator(store_, textCleanupClient_).analyze(url). The check for a missing client stays in front of it, and performAnalysis still returns currentSnapshot(url, false) as before. I drop makeRoughCut from the class and the extra namespace block goes with it.

For reanalysis I follow the guard pattern the service already uses. AnalysisGuard on analysisRunning_ rejects a second run with invalidState. When cloudAccess_ is set, the work runs inside cloudAccess_->withOperation with the caller's ticket; otherwise it runs directly. performReanalysis calls cloudAuthorization_ if it is set, throws invalidConfiguration when there is no client, refreshes sources, and returns the coordinator's CleanCutSnapshot. Nothing is transcribed again. The TranscriptReviewSnapshot argument is not named and not used; the header says it belongs to the caller. I also add reanalysisAvailable so the UI can hide the action when no client was injected.

Importing a saved answer needs no network, but it still takes the guard and refreshes sources first. Everything else runs inside ProjectStoreIO::run. These files come from a folder the creator picked, so I read them with readWholeFile. Per the comment, that accepts regular files only, since a FIFO would block the store queue, and limits the size. I take the limit from URLSessionCloudHTTP::Options{}.maximumResponseBytes, so a saved file can be no larger than a response the connection would accept. input.json goes through parseJSON, which the comment describes as strict with a depth limit, and then decodeTakeAnalysisInput. raw-response.json goes through OpenAITextCleanupClient::parse, and I pass the raw text on so importTextCleanup can keep it. The header says the input must still match the current transcript and its corrections, so importTextCleanup probably enforces that; I should check.

The two plain reads, analysisUsage and cleanupReview, are single ProjectStoreIO steps with no guard, like possibleRetakesReport. cleanupReview returns nothing when the run kept no clean-up.

In the test harness, cleanupAnswer used to drop any row whose text contained the given string. That is too loose now that real cuts are produced: a short string could remove unrelated rows. I change it to exact equality. As a result an empty `dropping` drops only empty rows, instead of meaning "drop nothing". I add resetMostSpeechAtOnce so a test can measure concurrency again after a first analysis, for example to show that reanalysis sends no speech requests.

The tests should pin down several things. Analysis with a client now produces a cut and sends cleanup requests. Without a client it still fails with invalidConfiguration. Reanalysis sends cleanup requests but no speech requests, and a concurrent run gets invalidState. Importing a saved folder sends no request and yields the same cut. Import fails when input.json no longer matches the transcript, when a file is too large, and when a path is not a regular file.